When another program creates, deletes or renames thousands of files at once in a watched folder, the file manager stops responding. It doesn't take clicks or keys, it doesn't repaint, and its timers don't fire until the whole burst has been read. The window should stay usable during such bursts. Changes should still all be noticed and shown. They can just be handed on in portions rather than all in one go.

Today FolderWatcher::readEvents loops on ::read into a 64 KiB stack buffer until the read returns zero or less, meaning the non-blocking inotify queue is empty. For each chunk it parses the whole records, looks up the folders for each watch descriptor under the mutex, drops the bookkeeping on IN_IGNORED, and feeds the pairer. Only after that does it call deliver(). When a burst is large and keeps arriving, that loop never yields, so nothing else in the thread's event loop runs until the queue drains.

My fix is to do one read per wake-up and return. The socket notifier is level-triggered on the fd, so it fires again while records remain, and the event loop gets to process input, painting and timers in between. I'm also shrinking the buffer to 32 KiB, which bounds the work done per turn. I'm not adding a time budget or a deferred timer. The notifier already provides the re-entry, and a read count or clock check inside the loop would just add more state. The per-record handling stays exactly as it is, including the IN_Q_OVERFLOW record going to the pairer with an empty folder. The kernel still returns whole records only, so a partial record can't straddle two reads. When the read returns zero or less, the function now returns without calling deliver(). That's worth checking, because the old loop always delivered after the loop, even when nothing had been read.

Calling deliver() once per chunk means the reloads downstream may be asked for more often during a burst. That's why the refresh pacing in the other code learns to widen its gap while changes keep coming. A test should check that a burst of many files ends with all of them listed, and that the pacing counts reloads as the gap doubles.